Once a session engine has finished all its work, it still leaves its watchdog timer armed. Under a virtual clock this means the clock always has a timer pending and never runs dry, so tests or simulations that advance time until nothing is left to do never settle. An engine with nothing queued should leave no timer behind, both after a transact and after a pass-through command.

Today armWatchdog resets quietSince_ and probes_ and calls scheduleWatch, which keeps a timer id in watchdog_. Nothing cancels that timer when the engine goes idle, so the clock keeps a pending timer forever. I want a small helper, disarmIfIdle, that cancels the timer through runtime_.clock().cancelTimer and clears watchdog_ with std::exchange, but only when queued_ is zero. That way an engine that still has queued work keeps its watchdog. I rely on queued_ being correct on the main thread. The worker decrements it on its own thread, so that read still needs a look for ordering.

The helper has two callers. In transact I stop returning the co_await result directly: I store the outcome, call disarmIfIdle, and then return it, so the check runs on resumption. In passThrough the decrement of queued_ happens on the I/O thread, so I post to runtime_.main(). The posted job holds a weak_from_this and the alive_ flag, and it only disarms if the engine still exists and is alive. I post before calling completion so the external work still covers the posted job and the clock cannot drain first. The declaration also goes in the header next to armWatchdog. A test should run a transact and a pass-through on a virtual clock and check that the clock drains afterwards. It should also check that with one request still queued the watchdog stays armed.